When lumora-render prints an invoice through a CUPS queue, the printed pages do not line up with the PDF medium's pages. The printer places text on its own grid of whole pixels per millimetre, so the printed page comes out scaled differently from the PDF: about 0.94 across and 1.05 down. The printed output should look like the PDF, with every mark where the PDF puts it on the paper, not just roughly similar. The queue should also show the job under the PDF's name, "Beleg-<invoice number>".

Today the end-to-end CUPS test prints a two-page invoice on a cups-pdf queue, renders the result, and overlays it on the PDF medium's pages. It accepts a systematic difference. It checks that the x scale is near 0.944 and the y scale is near 1.05, with a tolerance of 0.03. The reason is that the PDF medium sets 3 points per millimetre across and 2.7 down, while the printer uses whole pixels per millimetre from pixelsPerMillimetre, which comes to about 2.83 both ways. So the test writes down the mismatch as expected behaviour instead of catching it.

I want the printer to place text in PDF points and convert them to device pixels. The header gets printerPixelsFromPoints in place of pixelsPerMillimetre, and the text-output unit tests move to the new device coordinates and widths. In this test, the scale assertions no longer make sense. Checking that the scale is 1.0 alone would miss an offset, and checking the offset alone would miss a stretch that grows toward the far edge.

What matters to a reader of the printout is how far any point moves. For an axis map of the form offset plus scale times position, the shift is linear in position. Its worst case is therefore at one end: abs(offset) at zero, or abs(offset + (scale − 1) × length) at the far edge. I convert that from the 72-dpi raster pixels to millimetres and require it to stay under 1 mm on each axis, using the page's width for x and its height for y. I stream the scale and offset into the failure message so a failing run shows how the page drifted.

The mismatch bound of 0.05 stays as it is, and so does the check that the comparison can tell the pages apart. I also check the job name. The queue's first job should carry "Beleg-4711", the PDF's name, read through firstJobAttributes. That confirms the print path passes the title through and does not leave a default. The file comment changes to say the pages must show the same content in the same places.